The stage cascade's curve computation calls the library sine once per sample, three sines deep, and it is a hot spot in the saturation path. I want it to run in vector lanes on CPUs that allow it. The output must stay bit-for-bit identical to what the library's sine produces on that CPU. Elsewhere, the envelopes step the filters at settings where even a one-ulp difference in the sine shifts the result far more than that. Any machine or input range where matching the library exactly cannot be guaranteed should keep the current per-sample behaviour.

Today stageCurves loops over the samples and, for each one, computes curveFromFirstSine of std::sin(amount * input[i]). curveFromFirstSine then takes two more std::sin calls on shaped values. The comment there says why it stays scalar: a vector sine that is one unit in the last place off moves the envelope step points by far more than that. So the constraint is not just accuracy but exact agreement with the library's own sine. Any speedup has to reproduce the library's result bit for bit.

My plan is to use a lane-friendly copy of the library's sine, living in a LibrarySine header that other work supplies. LibrarySine::sine<fused> returns the value and reports through a bool whether the argument fell outside the range the copy handles exactly. I write a template, stageCurvesInLanes<fused>, that runs the whole three-sine chain per sample with that routine, so the compiler can vectorize the loop. It ORs the three out-of-range flags into one accumulator. If any sample in the run was outside the range, I recompute the whole run with std::sin through curveFromFirstSine. A whole-run fallback keeps the loop free of branches, which is what lets it vectorize. The rare slow case just costs one extra pass.

The harder part is that the library itself picks different sine builds depending on the CPU. With FMA and AVX2 it uses fused multiply-adds. With neither FMA nor FMA4 it uses separate products and sums. With FMA4 it uses something the lanes do not copy. So the build of my loop must match the library's choice. That is why the template takes a fused parameter rather than letting the compiler decide contraction.

I dispatch once, cached in a static lambda, using __builtin_cpu_supports. FMA plus AVX2 picks stageCurvesFused, compiled with target avx2,fma. If avx512f, avx512dq and avx512vl are also present, it picks stageCurvesFusedWide instead, for wider lanes. FMA or FMA4 without that combination falls back to stageCurvesPerSample. Everything else uses stageCurvesSeparate with fused=false. Outside x86-64 GCC/Clang, or when VESSIN_NO_SIMD_DISPATCH is defined, only the per-sample path exists.

One risk is that the compiler may contract a*b+c in the separate build, or fail to fuse in the fused one, which would break bit-exactness. I need to check that LibrarySine forces the intended operations, probably with explicit fma calls or pragmas, rather than relying on flags. I also need to be sure the shaping arithmetic around the sines matches curveFromFirstSine exactly. Same ordering, same constants, same abs of a4*a4 and b2*b2. The comment in stageCurves about calling per sample no longer holds, and its reasoning moves to the new helpers.

A test should compare stageCurves against the per-sample std::sin chain with exact float equality. It should cover a sweep of amounts and inputs: ordinary values, values near range edges, very large arguments that trip the out-of-range flag, a run mixing in-range and out-of-range samples, n of zero, and n not a multiple of the vector width. Where possible it should run under each dispatch target, for example by forcing VESSIN_NO_SIMD_DISPATCH for one variant, so every build path is pinned.